Report templates live only as blobs in B_Report, so a form cannot print with a template kept in a file of its own, and the designer cannot open or save such a file. Forms that bring their own layout need this. A failed save must not lose the previous template.

Today ReportTemplate can only turn itself into a blob with toBlob and back with fromBlob, and the store writes those blobs into B_Report. Some forms should instead print with one template file. The active report is to carry that file's path, and the designer is to edit that file. I want ReportTemplate itself to read and write such a file, holding exactly the bytes of the blob, so the format stays the same whether a template sits in the database or on disk. For the same reason, fromFile just opens the file and hands its contents to fromBlob. It only reports the open error itself, and fromBlob gives the reason when the contents are not a template.

For writing, a plain QFile truncates the old file before writing. A failure partway would then lose both the old template and the new one. So I use QSaveFile and commit, which replaces the file only when everything was written. I also create the parent directory first, since the path may point somewhere that does not exist yet. On failure I take the reason from file.errorString(). That may say little when only mkpath fails, which I'll accept. Tests should round-trip a template through a file, reject a missing or foreign file with a reason, and leave an existing file intact when writing fails.